The configuration dialog's file-types page is still marked as not ready, so users cannot choose which media extensions the player is associated with. They should be able to tick or untick extensions and the context-menu options, and have Apply update the association so the desktop opens those files with the player.

The header already lists the registrable file types through RegisteredFileTypes, each with an extension and icon file, and can register the player as a media client. What a page needs is missing. It has no way to ask whether a given extension currently belongs to the player. It has no way to refresh the .desktop file after the set changes. And each entry lacks its media kind, which the page needs to group or filter the list. So I add a TSystemType to TKRegisteredType, defaulting to None for playlists and skin packages. That means including the system-types header.

For the registration check, IsExtensionRegistered compares the extension's class with "Kolvarin" + Ext, the way registration writes it. An extension some other program has claimed then reads as unregistered rather than merely present. UpdateDesktopFile rewrites the .desktop file from whatever the registry now says. When nothing is registered it removes the file. It returns false on a write or removal failure so the page can report the problem.

Several other places have to change too. The dialog builds the new page and no longer lists Filetypes as not ready. It gets UnmarkArea, because unticking back to the original state should clear the change flag. The checkbox test has to exempt the context-menu boxes, since they touch the registry and not a setting. The skin-page fixture probably moves into a shared ConfigPageTest.

Tests should pin down two things. An extension whose class names another program reads as unregistered. The .desktop file disappears once the last extension is unregistered.